The network adjustment menu does nothing in the main frame today. Choosing a network file, computing the adjustment, and editing a station or observation in a pane are not routed to the frame. The compute item is not enabled or disabled to match the current state. Opening a second network file also inherits the first file's load failure and its save protection, so one bad file can spoil the next. Separately, the transit fix pane can show figures that do not match the fix computed when it is created. These flows should work end to end, with each file judged on its own.

The frame's message map has entries for create, close and contact details, but none for the network commands. Selecting a network file or running the adjustment from the menu never reaches the frame. A station changed in the station pane also has no handler here. The pane posts the registered message UM_UPDATE_STATION, with the record's position in wParam, and nothing in the frame listens for it. I will add command handlers for ID_ACOUSTIC_NETWORK_SELECT_FILE and ID_ACOUSTIC_NETWORK_COMPUTE, plus an update-UI handler for compute. I will map UM_UPDATE_STATION with ON_REGISTERED_MESSAGE, which means this file has to include foundation/WindowMessages.h.

LoadNetwork trims the configured name and falls back to kDefaultNetwork. It then calls m_Network.Load, but it never resets m_bNetworkLoadFailed, m_strNetworkLoadProblem or m_NetworkSaveGuard. Once selecting a file can call it again at run time, a previous file's failure would stay attached to the new one. That could block or warn on saves the new file deserves. So I reset all three just before the load, and only what this load does sets them again. Clearing them in the select-file handler instead would be wrong, because every path through LoadNetwork needs the same clean start.

The handlers have to refresh several panes and sometimes move the plan view. I will keep that in private helpers declared in the header: one that shows the network in the station and observation panes, one that recentres the view only when a point falls outside what it shows, and one that brings a hidden or auto-hidden pane into sight. Compute should probably be enabled only when there is a loaded network to adjust. I will check what m_Network exposes before deciding the exact condition. Unlike the other handlers, the UM_UPDATE_STATION handler reads its position from wParam, so it must cope with a zero wParam.

The list of seventeen docking panes currently sits inside GetPaneOfId. Tests and the new pane-showing code both want to walk every pane, and the fixtures carry their own hand-kept id list that can drift from the frame. I will move the list into a GetPanes method returning a std::array of 17, in member order, and have GetPaneOfId loop over it. GetPaneOfId keeps its GetSafeHwnd check. GetPanes itself returns panes whose windows may not exist, so callers must check before touching them.

For the transit fix pane, the creation hook already calls m_TransitFix.Compute() so the fix reflects its points rather than its file. The pane's property list, however, is probably built before that, so it can show stale values. After computing, I will call InitPropList and AdjustLayout on m_wndTransitFixPane so the list is rebuilt from the new fix.

Tests should cover the following. Selecting a network file through the menu loads that file and fills both panes. Compute is disabled and enabled as the state requires. A station edit posted to the frame updates the panes and recentres the view only when the station is out of view. Loading a good file after a bad one leaves no failure state behind. The transit fix pane shows the computed fix on creation. The shared frame fixture should hide the other panes by going through GetPanes rather than a separate id list.